When an assertion inside a looped test case fails in the restore page tests, the failure output often does not say which case was running. Every failure in those loops should name its case, so a broken iteration can be found without re-running or debugging.

In RestorePageTest, OnlyTheFirstFileOfAnHknArchiveIsListed loops over the refused names "X_002.HKN" and "DATA_SET.HKN". Only the first EXPECT_FALSE streams the name. The Said(port, "message", …) check and the chosenArchive check say nothing about which name was tried. ListingShowsLinesTotalsAndTheTargetMode loops over cases and builds archives named L0.HKN, L1.HKN and so on. None of its checks name the case, and that includes the ASSERT_TRUE on ListArchive, which ends the test at the first failure.

I could append a streamed label to every assertion, but that repeats itself and misses failures raised inside helpers. A SCOPED_TRACE at the top of each loop body covers every assertion in the iteration, including ASSERTs. The other test files are getting the same treatment. For the listing loop I label the case by its total as "an archive of " + c.total. That concatenation only works if c.total is a std::string, which it probably is, but I still need to check it. The existing << refused stays; it is redundant but harmless. Nothing about behaviour changes, so the only thing to confirm is that a failing iteration now prints its trace.